When the analysed measurement is the mean of several repeated sweeps, the Thiele-Small result dialog shows only the ten mean values. It gives no sign of how much they scatter between sweeps. The dialog should also show each value's expanded uncertainty over those sweeps, so users can judge how repeatable the result is. A single-sweep measurement should look as it does today.

The per-sweep values already exist in this file. repeatThieleSmall computes them for a repeat set, and repeatValues feeds them to the uncertainty budget as its Type A input. Nothing yet turns the window's per-sweep values into a spread the dialog can show. I want a small function, windowSpread, that returns nothing when the repeat result is not ok or has fewer than two sweeps. Otherwise it returns the sweep count and, for each of the ten keys in tsValues order, kCoverageFactor times the standard error from repeatMean. A key missing from perSweep, or one where repeatMean fails, gets NaN so the dialog can leave that cell blank. Doing this in the core, rather than in TFormTS, keeps the dialog free of statistics. Since keys may be fewer than kTsValueCount, I bound the loop by both.

The rest of the wiring is elsewhere. TFormCalc needs a repeat source from the main window, and TFormTS needs setSpread and a third column. A test should check that three sweeps with different Fs show a non-zero ±U column titled with the sweep count, and that a single sweep shows no column.